The env command keeps its own copy of the lint engine names. It also spells out by hand when a design can be built or simulated, and it uses a local helper to shorten long version and path text. The same facts are repeated in other commands (verify's environment step, the engine table, toolchains), so they can drift apart. If someone adds an engine or changes the build rules, env could report readiness differently from verify. Env should take its engine list, its build and simulate checks and its text shortening from the shared sources.

Right now cmdEnv asks lint::EnginesAvailable about a file-local allEngines() vector: iverilog, verilator, verible, slang. It works out canBuild and canSimulate inline from set.Found on iverilog, vvp, verilator and make. It prints each tool row through the ctl helper truncateMiddle. Verify's envStep repeats the build expression with a hard-coded engine list of its own, and the lint header keeps yet another kLintEngines array. Three copies of one fact is the real cause of the risk.

I'll read the engine names from config::kLintEngines, keeping them in that list's order, since env lists engines that way and not in run order like verify does. A comment should say so. The build and simulate questions belong on tools::Set as CanBuild and CanSimulate, because they ask about the toolset and not about the command. Putting them there lets envStep share the exact same rule. Both still fall back to CanVerilatorSimulate, which is verilator plus make. So the logic stays the same: iverilog alone can build, and simulating needs vvp with iverilog or verilator with make. The local truncateMiddle goes away in favour of textutil::TruncateMiddle, and toolchains switches too. I should check that the textutil version behaves the same at the edge cases, which are strings already short enough and widths under 3. The old helper cut to n characters with no ellipsis when n was below 3.

Tests should pin down three things. The env engine list must keep its iverilog-first order. CanBuild must be true with iverilog alone, and with verilator only when make is also found. CanSimulate must be false with iverilog and no vvp. Truncated columns must still fit 30 and 60 characters.